Each command-line test class repeats the same scaffolding: its own per-test case folder and library path, its own helper that runs the executable against that library, and in some classes its own copy of the old-tags helper and the path to Debian's python3. The copies have to be kept in step by hand and already differ slightly. I want the CLI tests to share one setup so each test keeps only what is particular to it. While there, the dry-run test should be easier to read: a JSON check should name the missing field, and a misleading comment should be corrected.

Today the dry-run test class keeps its own std::optional<TestEnvironment>, a QTemporaryDir for the case and a library path. Its init() builds those from m_env->newCase(). A private pelamo() appends "--library" and that path and runs in the case folder, and a static oldTags() starts /usr/bin/python3 on PELAMO_OLDTAGS_TOOL. The releases, undo and tag-run tests carry near-identical members and helpers, and the releases file also has a free oldTags() and its own python constant. That is the duplication I want gone.

I plan to give the CLI tests a small shared mixin that each class inherits next to QObject. It would hold the environment, the case, the library path, a newCase() that sets both, pelamo(), oldTags() and the python path. The tagWith() helper used for the undo tests is not part of this; it stays local. I prefer a mixin over a QObject subclass because each test still needs to be its own QObject for QTEST_GUILESS_MAIN and moc. Plain helper functions would not work either, since the environment would still have to be passed around in every class. The environment is probably still set up in each class's initTestCase, so that needs a look. This file then no longer needs QProcess or the local python constant, and init() shrinks to one newCase() call before it stores its show.

In dryRunRefuses the file path and the argument list are repeated. I'll name the notes file once and build the dry-run arguments once. The first run goes through pelamo() and the second through runPelamo() directly with the nonexistent library appended. That second call has to bypass pelamo(), because pelamo() would add the case's own library too. This moves "--library" after the file path instead of before it. That relies on the option parser accepting options after file names. The other tests' argument lists already put options late, but I should confirm it. The checks stay the same: the first run exits 1 with the one FAIL line, the second exits 2, and the nowhere folder is never created.

The JSON field check currently goes through hasFields(), which only answers true or false. When it fails, the message shows the arguments and the whole output but not which field is missing. I'll drop the helper and check each field on its own, putting the field name first in the message. That turns a vague failure into one that says exactly what is absent. It also removes the only use of std::all_of in this file.

In the inspect test, the comment above the JSON inspect call talks about a chapter's picture, but the code only compares the "tags" array size to 2. I'll rewrite the comment to say what is really checked: both tags, in JSON too.

The other CLI test files have to move to the same base as well. They need to drop their private pelamo(), their members and their duplicate oldTags(), and they lose their QProcess includes even where they still start processes themselves. The releases file still calls python in tagsOf(), so the shared setup must make that name visible. Nothing about the executable's behaviour changes, so the tests should pin down the same statuses and output lines as before, except that the undo test no longer checks the "Put back as it was before tagging" line. The real check is that every converted class still builds and passes. This matters most for the undo tests, where the tagWith() results are now verified.